When an import is refused, each listed problem says only "N行目 M列目：…". A teacher reading it has to count columns in the file to work out which item they chose for that column, so they cannot tell at a glance whether a score went under the wrong subject or the column choice is off. The message should also name the chosen item after the column, for example 国語 or 番号. A problem that belongs to a whole line, such as too many lines, should not claim a column. Number messages should drop their now-redundant 「番号」 prefix.

Today `Planner::problem` takes a line and a 1-based column and formats "%1行目 %2列目：%3". It appends only while the list is under `ListedProblems`, and it always increments `problemCount`. Callers convert positions to columns themselves: the score loop passes `position + 1`, and the number check computes `m_position[Number] + 1`. The "more lines than students" case passes column 1 even though nothing in column 1 is wrong. The no-score-columns path calls `problem(0, 0, QString())` only to bump the count and then overwrites `problems`. That works, but it is a side-effect trick.

The missing piece is the item name. The planner already has the mapping in `m_position`, which goes from item number to field position. So I will change `problem` to take the 0-based field position and derive both the column and the item from it. A reverse lookup with `std::find` over `m_position` gives the item index, and a small `itemName(int)` table returns the teacher-facing names. From the expected test output, 番号 through 技術家庭 is the item order. For indexes outside 1..`ItemCount` it returns an empty string. If the lookup finds nothing, the index is one past the end, which is outside that range, so the name comes out empty. I could make every caller pass the item as well, but the position alone is enough, and deriving the item keeps call sites simple and consistent.

Slot 0 of `m_position` is not an item. It is probably left at zero, and then `std::find` would match field position 0 and report item 0 with no name. I will set `m_position[0] = -1` in the constructor so a real position never matches it. For whole-line problems I will use a negative position, which means "the line as a whole" and prints "%1行目：%2" with no column. The too-many-lines case will pass -1.

With the item named, the number messages read awkwardly. "（番号）：番号「999」の…" says 番号 twice, so the texts become 「999」の生徒はこの学年にいません, 「101」は1行目にもあります, and 番号がありません, which drops "点数に". The empty-scores branch will set `problemCount = 1` directly instead of calling `problem` for its side effect. In `problem` I will increment the count first and return early once the list is full, so counting stays exactly as before.

Other places need updating too. The text-import tests expect the old strings for bad cells, skipped columns, extra lines, long values, and the number errors. The refusal-from-a-file test embeds one number message. The exchange test for default ticks lists columns landing in 国語, 社会, and 数学. All of those need the new forms. Anything else that builds or parses these strings probably needs a look.

The tests should pin down several things. A bad score cell names the subject chosen for its column, including the last one (9列目 → 技術家庭). A skipped-column choice shifts the name correctly, so column 3 shows 社会 when sex and two subjects are chosen. The extra-line message carries no column. Number errors show （番号） with the shorter texts. The "ほかに N 件" overflow count stays unchanged.